The list menu's right-click command starts other programs through its own inline call to the shell's execute operation. It should instead use the same launch routine that every other program start in the application uses. That keeps behaviour consistent and gives one place to change or test.

Today the TWin32ListMenu constructor assigns Launch a lambda of its own. The lambda calls ShellExecuteA with the active window as owner, passes the program and parameters, and asks for SW_SHOWNORMAL. It counts any result above 32 as success. The file includes shellapi.h only for this. The logic probably duplicates a shared helper, ShellOpen, that other launch sites already use. If so, the two copies can drift apart in error handling or window ownership.

I will assign Launch = ShellOpen directly and drop the shellapi.h include along with its mention in the include comment. Wrapping the helper in a new lambda would add nothing. ShellOpen still needs a look: it must take (const std::string&, const std::string&) and return something convertible to bool, or the assignment won't compile. Its success rule should match the "> 32" check. A test should pin that Launch stays replaceable and that the menu command forwards the program and its parameters unchanged.